When a server answers 429 with a huge Retry-After, the transport sleeps it out even when that passes the run's deadline, or it waits for days when there is no deadline. The rate-limiter pacing wait also ignores cancellation. The wanted outcome is that such a 429 fails at once with its API error, and that an ended context stops the pacing wait with the context's own error.

Today doRequest retries a 429 up to 4 attempts and sleeps for retryDelayForAttempt whenever attempt < kMaxAttempts, whatever the delay. A Retry-After of 999999999 without a deadline hangs the run. With a deadline, the sleep just ends in "context deadline exceeded", which hides the real 429. Before each attempt, limiter_->Wait() blocks on the condition variable with no context, so a cancelled call sits behind the pacer. If it does reach the network it then fails as "request failed: …". I'll compute the wait first and retry only if it fits: at most 120 s, and no longer than the time left until ctx.deadline(). Otherwise the loop falls through to the final 429 APIError. I prefer this to clamping the sleep, because a shortened retry would probably just earn another 429.

RateLimiter::Wait takes the context. It still reports "rate limiter stopped" when stopped, and returns the context's error when the context ends first. The old bool Wait() stays as a wrapper on Background for existing callers.

Tests should cover these cases. Retry-After of 999999999 or 121 with no deadline fails after one request. A value of 5 under a 1 s timeout fails after one request. A value of 1 under 1.5 s makes two requests. Each case keeps the "Retry after N seconds." message.

The existing retry-wait test needs a cancel instead of a timeout, since a deadline now rejects the 30 s wait up front. With a one-per-minute limiter and a 100 ms timeout, the call should end with ErrDeadlineExceeded and send nothing. The client test for an ended context must now expect "context canceled" and no requests.

I'll also split the JSON decoding out of doJSON as DecodeJSON so it can be used on its own, and update the header comments.